Saving and reading documents is slower than it needs to be. Serialising the op columns does a successor lookup for every op, even though most ops have none. The file also has to keep compiling now that map entries carry their key alongside the op index and actor IDs expose their bytes differently. Saved output must stay byte-for-byte identical.

In save_op_columns each row currently gets its group from successors(index), called for every op. The visit lambda also prefetches succ_start[index] next to the op itself. Most ops are never overwritten or incremented, so that work is wasted. I'll decide cheaply first. If op.succ_count is nonzero, or m_increments is non-empty and contains the index, the op is followed and I call successors(index). Otherwise the row gets an empty span of OpRef. Checking m_increments.empty() first avoids a lookup entirely in the common case of no counters. Increments probably need the separate check because they may not be counted in succ_count. That is worth confirming, since getting it wrong would drop counter successors from the output. With the lookup now conditional, prefetching succ_start for every visited op no longer pays off, so I drop that prefetch and keep the one on m_ops.

The same edit has to follow two type changes made elsewhere. Object::map_ops now holds MapEntry records with key and op, so the map walk visits entry.op. Actor ids now hand out their bytes through view() rather than bytes(), so the actor table in save_document switches to that. A test should round-trip documents that include overwritten keys, deletes and counter increments. It should check that the saved bytes match the previous encoding and that successor groups are preserved exactly.